The updater writes archives and inflated files into its staging folder without ever looking at how much disk is free. A large update on a nearly full disk fails partway through, or fills the disk for everything else on the machine. Before extracting, the updater should refuse when the update plus a safety margin will not fit, keep checking while it writes, and say how much space is missing. Separately, when a symbolic link or a plain file sits where the staging folder belongs, the error is a bare system message. It should say what is actually in the way.

Today `Open` and `OpenIfPresent` open the staging folder with `OpenBeneath` under the program folder's descriptor. When that fails they report "cannot open the staging folder: " plus `strerror(errno)`. If a link or a regular file has the staging folder's name, the open probably fails with something like ELOOP or ENOTDIR, and the user gets a terse message that doesn't name the cause. Nothing in this class can say how much room the staging folder's file system has, so nothing stops extraction from running the disk dry.

For the open error, I'll look at the name after the failure with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the program folder descriptor. A link and a non-folder each get their own sentence. A folder, a missing entry, a failed stat or an unopened program folder all fall back to the old strerror text, keeping the errno captured at the failure. The same classification also backs a `TakenByOther()` query: it is true only after a failed open with something foreign in place. That way callers can tell "someone put a file there" from an ordinary error without parsing strings. I considered removing the intruder, but the updater didn't make it and must not delete it.

For space, the natural source is `fstatvfs` on the already open staging descriptor, so it measures the right file system. I'll use `f_bavail * f_frsize` rather than `f_bfree`, because blocks reserved for root aren't available to us. If the descriptor isn't open or the call fails, I refuse with an explicit "cannot tell" error rather than guessing. The comparison must not underflow, so it checks `bytes > free` first and then `free - bytes < margin`. Being exactly at the margin passes. The message gives the needed bytes, the margin rounded up to whole MiB, and the free bytes.

Tests can't fill a real disk, so the class takes a replaceable free-space probe, a `std::function` returning an optional byte count. The probe is set before threads start. The header needs the probe type, the setter, a 64 MiB margin constant and a shared log line for the no-room case. The extraction code then has to use `HasRoomFor` in two places. Up front, it sums the raw sizes every archive declares, reading only the entries' headers. While inflating, it asks again after each further MiB written, since the disk can fill from elsewhere. On failure it stops the entry and logs the no-room line.

The test should drive the probe with a sequence of answers. Free space of exactly the margin plus the entry's size must complete. One byte less must fail with the no-room line. The declared total must cover every archive, not just the first. A probe that drops to zero after the first answer must fail mid-entry. In every failing case, the program folder must be unchanged and staging must hold no more than the archives plus about a MiB of the entry and one chunk.